The loop that builds a locus's full two-allele column across processes is written out twice, once in copycodes and once in recodeloci's per-locus loop. Any fix to how the column is assembled or summed has to be made in both places. It should live in one place so the two cannot drift apart.

Both copycodes and recodeloci assemble the column for locus l the same way. When vars.numthreads > 1 they zero column. Then they write each owned individual's two alleles, taken from w.rawallele via rawat, into slots 2(i−1) and 2(i−1)+1 for i from vars.indivl1 to vars.indivl2. If parallel, they call parsumint into summed and read from summed; otherwise they read column directly. I want one helper, declared in this header next to rawat, defined in recode.cpp, that does this fill and sum and returns a pointer to whichever buffer holds the whole column.

The caller keeps ownership of both vectors, which must be sized to the full column. Returning a pointer rather than copying avoids moving data in the single-process case. The header comment has to state that the result may point into summed, not column. A test should check that both callers produce identical indivgtype and recodes for single- and multi-process runs.